Today a USB link creates and owns its own HID device monitor. A second controller anywhere in the process makes construction throw, so two meter sessions, or a session plus a test harness, cannot read USB side by side. Also, the link's messages are bare text, so the window or headless logger can only show them and cannot tell a missing cable, a refused configuration and a silent meter apart. After a refused configuration, a later silent link ends with no message at all. The wanted outcome: one process-wide monitor, outliving any link, that links borrow in turn. Every message should carry its cause, and a silent link should always be reported.

Right now the `UsbConnection` constructor takes a `std::shared_ptr<HidPlatform>` and builds a `HidDeviceMonitor` from it into a `unique_ptr`. It then assigns the arrival, enumerate, removal, data-error and device-change handlers on that monitor. The header says construction throws `HidDeviceError` when another controller exists. The destructor clears the data handlers on the listed devices, drops the selected device and resets the monitor, which lets the held devices go. So a link's lifetime and the monitor's lifetime are the same thing, and that is the root of the one-link-per-process limit. The session side is moving to a `SessionSetup` that carries a shared monitor, so the link has to stop creating one.

I will take a `HidDeviceMonitor&` and keep a plain pointer in `m_controller`. The monitor is the process's one and outlives the link. I don't want the link holding a `shared_ptr`, because the session already holds the shared owner, and the link's contract is simply to borrow. The handler setup in the constructor stays as it is, order included, since the comment about the device-change handler building the list still holds.

The destructor is the delicate part. The monitor no longer dies with the link, so its handlers would keep capturing a dead `this`. After clearing the device data handlers and the selected device, I set all five monitor handlers to null: arrival, enumerate, removal, data error and device change. Only then do I clear `m_items`, so the held devices go back to the monitor. I keep the order of readers first, while their handlers can still run, and I update the comment to say so. The rule of one listener at a time goes in the header; two live links on one monitor would overwrite each other's handlers.

For messages, I add a `UsbProblem` enum to the header with three values: `NoCable`, `CableNotConfigured` and `MeterSilent`. The `message` signal gains that argument. Each emit site gets its own value: the missing-cable path in `sendBridgeConfiguration`, the refused configuration there, and `checkSilentLink`. Every connection to `message` elsewhere (the window, the logger, tests) can keep its one-argument slot, since Qt drops the extra argument, but a receiver needs the new argument in its slot signature to see the cause. That still needs a look across the project.

In `checkSilentLink` I drop the `m_configRefused` guard. The link should end with a word, not in silence. Now that the refused configuration carries its own cause, a receiver can tell the two messages apart and decide what to show. `m_configRefused` is still set in `sendBridgeConfiguration`. Whether anything else reads it needs checking, or it becomes dead state.

Tests should pin down a few things. Two links built one after the other on the same monitor must not throw, and the second must see the devices. After a link is destroyed, device arrival or removal on the monitor must not call into it. Each emit must carry the right `UsbProblem`. And a link whose configuration was refused must still emit `MeterSilent` once the silent-report limit is reached.